Each action today hard-codes its option defaults in its constructor, and the user-facing description of those options lives elsewhere, so the two can drift. For the close action, `delete_aliases` and `skip_flush` should be declared together with their defaults and explanations in one place that the constructor also reads. Defaults, documentation and behaviour then agree, the same way as for allocation, replicas, index_settings and cold2frozen.

Right now `Close`'s constructor reads `opts.get_bool("delete_aliases", false)` and `opts.get_bool("skip_flush", false)`, with the defaults as bare literals. It then calls `leave_out_write_indices()` on the list. Nothing ties those literals to the text a user reads about the options. I am giving close a static action descriptor, like the ones I am adding for allocation, replicas, index_settings and cold2frozen. It is built from the shared `option_defaults` entries for `search_pattern`, `delete_aliases` and `skip_flush`, each with its explanation, and the constructor reads values through the descriptor's `flag()`. The other way would be to keep the inline literals and write the docs separately, which is exactly the drift I want to end. A function-local static keeps construction lazy and happens once.

The descriptor's third slot gets 180 for close, while the other actions pass nullptr. I should confirm what that field means before relying on it. The names given to `flag()` must match the descriptor entries exactly. A typo would probably fail at runtime rather than silently fall back, so that path needs a look. Tests should pin down that both options still come out false when left unset and that an explicit true is honoured. They should also check that the descriptor lists the three options in order.